Today, `change_number_record` and `change_number_value` each hard-code the three number-holding kinds: free number, free symbolic number and slider. The kind table holds everything else about a kind. A kind added to the table that should accept a number would be silently refused unless someone also edits these switches. Both functions should ask the table instead, and keep their current behaviour.

At present `change_number_record` switches on `object->kind`. It calls `store_free_number_value`, `store_symbolic_number_value` or `store_slider_number_value` and returns 0 for any other kind. `change_number_value` repeats the same three-kind test on its own. The kind table is gaining a per-kind habits row with a number-store slot, and absent slots point at a named "nothing" function (`store_number_nothing`). So I'll look up the row with `get_kind_row` and return 0 when there is no row. Otherwise I call `row->habits.store_number` and require it to return 1 before invalidating dependants. In `change_number_value` I'll treat a slot equal to `store_number_nothing` as "this kind takes no value". That keeps the two functions agreeing with each other.

Comparing the slot against the sentinel works only if every row fills the slot, never with null. The table test should assert that `store_number` is non-null for every kind 1..OBJECT_KIND_COUNT. It should also assert that any kind with a real store carries the number family bit. Unknown kinds must still return 0. I still need to check that the three old store functions are the ones the habits rows for those kinds point at.